The string table lives in the ui layer, and shared helpers such as dialogs and UI text sit loose in ui/. Because of this, non-UI code cannot use localized text without depending on the widgets layer. Move text lookup to where settings code can reach it, group the shared UI helpers together, and keep the uninstall page working.

Today the uninstall window includes "ui/string_table.h", "ui/dialogs.h" and "ui/ui_text.h" directly under ui/. runUninstallMode starts the window system, calls the unqualified loadStringTable from the ui namespace, then centres and runs the UninstallWindow. Because the string table belongs to ui, anything outside ui that needs localized text is pulled up into the widgets layer. Moving it to the settings module fixes that dependency.

Once the table moves, this file has to include "settings/string_table.h" and call settings::loadStringTable. The dialog and ui_text headers move into ui/common, so their include paths change too. The other uninstall behaviour should stay the same. The same rename touches the about and converter-search windows, the preview tool and every widget test's SetUpTestSuite. Those tests load the table through the new name, and they should confirm that lookups still return the same messages, such as the "New Update Text" check. Any other callers of lookupText probably need a look as well.